Querying the box index changes the index itself, so a query cannot run through a const index or from several threads at once. Queries should leave the index untouched, still report each matching id exactly once, and stay at least as fast.

Today Query is non-const because it removes duplicates with a per-entry stamp array, seen_, and a counter, query_. Each query bumps the counter, resets the array when the counter wraps, and marks every entry it visits. An entry that spans several cells is therefore reported once, but every query writes to shared state in scattered places. I plan to drop seen_ and query_ and make Query const. Instead, Query can walk the query's cells one by one rather than each grid row's lists in one span. It probably reports an entry only in the first of its cells that falls inside the query's clamped cell range, which needs no memory. To make that walk cheap, the constructor reorders entries_ by the cell of their Min corner, so the entries of a cell lie close together.

The duplicate test has to use the same min/max clamping that Query already applies for inverted boxes. Otherwise an entry could be dropped or reported twice. Returned ids come from entries_[..].Id, so the reordering does not change which ids come back, only possibly their order. Callers that use the results as indices, like ClippingSink, should not depend on that order. Separately, ClippingSink's filter can read a compact chains_ vector instead of whole quads. Tests should check results against a brute-force scan, including boxes spanning many cells, inverted queries, an empty index, and no duplicate ids.